When a file has several post-process operations, scheduling stops at the first one with no output name, so the operations after it never run. An output or log name that the archive will not map is not noticed when the file is scheduled. It only fails later, and the same failure can come back on every pass. Each bad operation should be reported once and skipped, and the file's other operations should still run. A preview request for a plain path cannot become a job, so it should be answered as not done, with its event, instead of looking accepted.

Today ScheduleOperations walks the file's operations and returns early in two places. If an operation has no "OutputFile", it reports MSG_MISSING_PARAMETER and returns that result, so no later operation is looked at. If NeedsOutput says an operation's output is needed, it calls Accept at once. Nothing checks whether "OutputFile" or "LogFile" is a name the archive will map for the file. A refused name is only met once the job runs. Because the archive gives the same answer on every pass, the file keeps coming back with the same failure.

I want the loop to see every operation before deciding. A missing output name is still reported, but the loop continues instead of returning. For each operation with an output, I map both names through MapArchivePath, the same way the job will, using kControlCompanionPath. A refused name gets one MSG_TRANSCODE_FAILED event carrying the archive's HRESULT and a text naming the operation, which value it was, and the name. That operation is then skipped. The file is accepted only if some remaining operation needs its output. Otherwise the file is released with S_OK, as the missing-name case already is, so it is not refused and retried forever.

Which failures count as a refusal matters. I treat E_INVALIDARG and the Win32 codes ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_PARAMETER as the archive's fixed answer about a name. Any other failure is returned as it came, so a passing problem still leads to a retry instead of being reported as a bad name. I put the check in a member that takes a report flag and returns S_FALSE for a refusal. The job side can then probably run the same check again without sending the event a second time. Once one operation is known to be needed, I skip NeedsOutput for the rest but still check their names, so every operation with a refused name is reported during this pass.

The header also gains a way to tell, after a job, whether its source file is gone or renamed. It looks the file up again by its key string through m_system and compares the full path. Not-found and path-not-found mean the file is gone. A different path means it was renamed. Anything it cannot tell is treated as the same file. ExecuteOperation now records the source path and the outputs it made, so this belongs with this work. I will still look at how the worker uses the renamed case.

RequestPreparePreview currently counts a job and calls PostProcess with a null parameters object for any path without a colon. The extension service refuses work without a parameters object, so that request can only fail later while looking accepted. The fix is to answer E_NOTIMPL for such a path and still report MSG_PREPARE_PREVIEW_FAILED with that result. The colon case keeps returning S_OK with its event as before. This also removes the m_activeJobs increment and the EndJob path there, since no job is started.

Tests should pin down the following. A file whose first operation lacks an output name but whose second is valid is still accepted. An operation with a refused output or log name gives exactly one event and does not stop a valid sibling from running. A file whose only operations are refused is released and not accepted. A non-refusal mapping failure comes back as a failure. A preview request for a path without a colon returns E_NOTIMPL, reports its event, and leaves no job counted.